Searching a folder for a common word can turn up thousands of hits, for example a board where every page holds the text. Today every hit from every document goes into the result list. That makes the list slow to build and useless to read. The search should keep only the first hits up to a fixed limit, still count all of them, and tell the user how many there were in total and that only the first ones are listed. Cancelling a search must keep working the way it does now.

Right now `FolderSearch::run` has worker threads read each file through `findInFile`, and that function appends every hit it finds to the `Finding`. `searchDocument` then passes the whole list to `handOn`. For older files it collects into a local list by calling `searchBoardFile` or `searchCardFile`, and that list also holds every hit. `handOn` slices the list into spans of `kHitsAtOnce` and calls `hits` for each one. It checks `walk.cancelled()` between pieces. Nothing anywhere limits the total, so one large document can push an unbounded number of hits into memory and into the window.

I'll give `FolderSearch` a limit, `mostHits`, through its constructor and enforce it at two levels. First, each document keeps at most `mostHits` hits, because no single document can ever contribute more than that. `findInFile` gets the limit as a parameter and counts every hit in `finding.found` while keeping only the first ones. The older-file path in `searchDocument` does the same with its own counter. This keeps the memory used on worker threads bounded. Second, `handOn` has to respect the limit across documents. Workers run independently, so only the main-thread `handOn` knows how many hits have already been passed on. I'll track that in `m_handedOn`. Sharing a counter among the workers would be more complicated and would gain little, because the per-document cap already bounds memory.

`handOn` will receive the full count for the document and compute the room that is left. That room is the limit minus the hits already handed on, clamped between zero and the size of the list. Only that many hits are passed on. Once the limit is reached, later documents still run and still add to the count, but they pass nothing on. `m_found` grows by each piece that is actually passed on, and after the loop by `all - room` for the hits that were counted but not kept. If the walk is cancelled partway through a document, the early return skips that final addition. The count then leaves out that document's hits that were not handed on, which is consistent with a cancelled search.

Elsewhere, `FindWin` has to read the total from the folder search and show a message when the total exceeds what it lists. Its open-document search needs the same cap and count.

The test should build one board with `3 * kHitsAtOnce + 1` matching pages and a limit of `kHitsAtOnce + 7`. It should also build a second board with three hits. It should pin down several things. `findInFile` keeps exactly the limit, ending at hit number `most`, and counts all the hits. The pieces arrive as one full piece followed by `most - piece`. The final count is the total plus three. When the search is cancelled after the first piece, exactly one piece arrives and the count equals that piece.